The contour follower steps onto a diagonal feature pixel even when that pixel touches the current one only at a corner. A separate blob that meets the region at one corner gets pulled into the trace, which skews loop detection and minutia removal compared with NIST's results. Tracing should stay on edge-connected pixels.

Right now next_contour_pixel looks round the eight neighbours of cur, starting from the edge pixel, in the chosen direction. It takes the first neighbour with the feature value and makes the neighbour examined just before it the new edge pixel. A diagonal hit is accepted no matter what lies beside it. So two squares that meet only at one corner trace as a single region. The fix goes in that loop. When a diagonal neighbour (odd index) is found, I also check the neighbour that comes next in the scan direction: (i+1)%8 when clockwise, (i+7)%8 otherwise. That check only applies when the neighbour is inside the image. If it is inside and does not have the feature value, I pass over the diagonal and keep scanning, with prev_x and prev_y moved onto it. I only check that next neighbour, not both flanks.

The header comment needs to describe this corner rule and the wider "none qualifies" failure. For a test, I put two 3×3 squares that touch at a corner next to each other and trace the first one in both directions. Both traces should return Loop with only that square's contour, 7 steps. A randomized robustness run over small and odd-sized images is also worth having. It probes tracing and loop filling near the image border and checks that results stay on the image with valid directions.